One line in the TestBus policy string runs past the project's line-length limit. The same formatting drift shows up in other test helpers. The offending lines should be wrapped so the code passes the formatter and line-length checks, and the generated output must stay byte-for-byte identical.

TestBus builds a bus policy config by streaming a series of adjacent string literals into `out`. The allow rule for send_destination org.freedesktop.DBus with send_interface org.freedesktop.DBus.Introspectable sits on a single literal. That line is much longer than its neighbours and probably exceeds the column limit the formatter enforces. Nothing is functionally wrong. The problem is lint and format noise. I'll split the literal between the two attributes into adjacent literals. The compiler concatenates them, so the resulting XML, including the single space before send_interface, stays exactly the same. I'll keep the space at the end of the first piece so the join point is obvious.

The other test helpers get similar reflows, either wrapping an appendf call or pulling the log path into a local variable, and neither changes behaviour. No new test is needed. The existing bus tests already exercise this policy, and they should keep passing if the text is unchanged.